Several CLI test files each declare their own copy of the same result struct (exit code, stdout, stderr) and the same routine that prepends a program name, calls the CLI entry point with string-backed streams, flushes them and packs the result. The copies can drift apart and make new CLI tests tedious to write. The tests should share a single way of running the CLI in-process and capturing its output.

Today the script-run fixture writes the steps file, builds an argument list that begins with "pelmar-cli", runs runCli with QTextStreams over two QStrings, flushes both and returns a local CliRun. The general CLI test file holds an identical CliRun struct and a run() helper that prepends the program name itself. The two are duplicates. A typo in one, such as a missing flush, would make only some tests see truncated output.

I'll move the struct and the invoke-and-capture logic into a shared test header, cli_run.h, as test::CliRun and test::runCliWith, which prepends the program name. Each file then pulls in the type with a using-declaration, so fundsOf and the other helpers that take a CliRun need no change. The fixture's argument list loses its leading "pelmar-cli", because the helper now adds it. If it stayed, the name would be passed twice and would probably be read as the subcommand. The extra arguments still go at the end. The include of cli/cli.h moves into the shared header, which still needs a look to confirm it exposes runCli. The existing tests should keep passing with the same codes and output, and that shows the refactor is correct.